Several source files in the code generator have lines that run past our line-length limit, mostly long `p.print(...)` calls and `Printer(outputs.file(...)).print(...)` chains. In the block-emitting code there is also a small helper that uses a pointer-to-member to choose between the write and read members, which is harder to read than it should be. I want these spots reformatted and simplified so the sources pass the formatting check and read plainly. The generated output must stay exactly the same. This is a readability cleanup, not a behaviour change.

Today `plain_block_code` builds a `members` lambda that takes a `std::string CdrFieldCode::*part` and returns another lambda, capturing `[&, part]`. That inner lambda loops from `item.first` to `item.last` and prints each field with `codes[i - item.first].*part`. It is called once with `&CdrFieldCode::write` for the write block and once with `&CdrFieldCode::read` for the read block. The code works, but a lambda that returns a lambda and is parameterised by a pointer-to-member is a lot of machinery for two call sites. Beside it, the `check_bound` print in `SequenceCode` and the `check_count` entry in the read template are simply over-long lines.

I'll replace `members` with two plain lambdas, `write_members` and `read_members`, each with the same loop, and pass them directly as the `write_members` and `read_members` substitutions. I could keep the helper and just rewrap it. But the duplication is only a three-line loop, and two named lambdas make each template substitution self-explanatory. Both still capture by reference and are only used inside `plain_block_code`, while `codes`, `item` and `m` are alive, so lifetimes are unchanged. The over-long calls in `SequenceCode` just get wrapped. The string pieces and the ternary stay the same, so the emitted text cannot change.

The other generator files follow the same pattern. Each `Printer(outputs.file("include/" + header_file(...))).print(R"(...)")` becomes a named `Printer header(...)` followed by `header.print(...)`. A few long substitution maps and expressions get rewrapped, such as `size_trait` and `message_role`; in `message_role` the nested ternary moves into a local `part`. One subtle difference: a temporary `Printer` is destroyed at the end of the statement, while the named one lives until the end of the enclosing scope or loop iteration. I still need to check whether `Printer` or the object returned by `outputs.file` does any flushing or finalising on destruction. If it does, I need to confirm that the later destruction doesn't reorder anything. In these spots the `print` call appears to be the last use, so it is probably fine.

For testing, the key property is byte-identical generated output. I'll regenerate a package that has bounded sequences, plain blocks spanning several fields, action interfaces and services, and compare the result against the current output. The formatting check should then pass on all touched files.